The blacksmith challenge's judging header keeps its own splitter for ion formula texts such as "Fe/3+", which break into a formula and a charge. The formula drawing code works with the same kind of text, so this splitting belongs there. It should be defined once, in one place, and shared by the judging and reveal code. How answers are judged must not change.

Today this header declares an IonFormulaText struct (formula, charge, hasSlash) and splitIonFormula. The implementation takes everything before the first "/" as the formula, and takes the charge from after that slash up to a second slash if there is one. isCorrect uses it to choose between name judging and formula-plus-charge judging. IonQuiz::reveal uses it to decide whether to draw a formula. The "X/charge" notation is really formula knowledge, and the ionic formula drawing code probably parses the same text. Keeping a private copy in the blacksmith namespace invites drift. I'll delete the struct and function here and call formula::splitIonFormula from ui/formula/IonicFormula.h in both the judging source and IonQuiz. The isCorrect comment will point to that function, so the meaning of the "/" form is described in one place.

The behaviour has to match exactly. Text with no slash is the whole formula with an empty charge and hasSlash false. A trailing third part is ignored, and an empty charge after the slash still counts as a slash. I still need to check that the formula version keeps those rules. Tests should pin "Fe/3+", "Fe" and "A/B/C" through isCorrect and reveal, including case-insensitive matching and the empty alternate answer never counting.